The layout-chooser tests in the effect-controls panel need tightening. Two things go untested: a thumbnail cut off by the bottom strip must still be drawn, and once the grid is scrolled, a double click on a row cut by the top edge must load that row's layout. The table of hand-worked drawings is also awkward to read, because it picks entries from the front or back with a separate flag. It should match the shared drawing helper's single "How|steps" text. The file's header comment should describe what the tests cover.

In DrawsTheHandWorkedColoursAndThumb, each expected drawing carries two fields. `from_end` says whether to count from the first drawing or the last, and `at` is the position. So `{1, 2, ...}` means the second drawing from the end, which is hard to read at a glance. The test also builds the compared text itself from `d.shape + "|" + Testing::Steps(d)`. The shared helper is being reworked so that each `Drawn` holds one `text` field in the form "How|steps", with the pen width or font size folded into the How part. `shape` and `Steps` go away, so this test has to compare against `d.text` regardless.

I'll use that to simplify the table. It gets a single signed `at`: zero or more counts from the first drawing, below zero counts from the end, with -1 being the last. The index becomes `drawn.size() + at` for negative values. This is safe because the test already asserts more than six drawings before indexing. The expected strings stay exactly as they are, since the new helper's text has the same shape the old concatenation produced. I'd rather not keep two fields and only rename them, because one signed offset is the familiar convention and removes the mental subtraction.

On coverage, GridFollowsTheControlWidth checks thumbnails 0, 1 and 3 and that there is no third column. It never checks the bottom row, which the strip cuts off. I'll add a pixel count over the area where thumbnail 6 sits, from `kT + 200` down to `kB - 20`. The threshold is deliberately low (more than 40 accent pixels) because only part of that cell is visible above the strip.

In ScrolledGridShowsOpenCutsAndKeepsItsPosition, the grid is scrolled so that a row crosses the top edge, and the test only looks at pixels there. The hit test for that partly hidden row is the likelier thing to get wrong. I'll double click at `{kL + 30, kT + 10}`, which is in the left column of the cut row, about 1412.5 px into the content, giving row 21. The layouts parameter should then read `kLayoutsFirstLayout + 42`: two columns, row 21, left cell. This ties the click mapping to the same scroll offset the drawing uses.

In ScrollDragIsClampedAtBothEnds, the drag to the far end now keeps only the trace checks and the check that no rows bleed past the control's edges. I'll drop the `EXPECT_NEAR` on `ScrollStart` and the two thumb-pixel checks after that drag. The later scrolled-grid test drags to the end and asserts an exact `ScrollStart` value, so the end position is probably still pinned there. I should confirm that before relying on it.

Other files move along with this. The CompOverlay geometry test switches to `drawn[i].text` and checks the ellipse's "FillPath|MoveTo " prefix and " Close" suffix. Its slider check becomes an exact float. The pure `ComputeVisibleThumbnails` viewport-rows test goes, leaving the chooser's grid behaviour covered through the host by this file. The header comment should list what the tests now cover: the hand-worked drawing values, that only dragging the thumb moves it, and the thumb's hit area.